The diary program and the suite both have a main window class called frmMain. That name says nothing about the class, and the same name in two places is confusing to read and to search. Each main window class should have its own descriptive name, and nothing about how the windows behave should change.

Right now the diary's main window class, the one holding the page windows, menus, toolbar and status bar, is declared as frmMain. The suite has its own main window class that is also called frmMain. The name is unclear, and with two classes sharing it, a grep or a reader has trouble telling the two apart. I'll name the diary one DiaryMainWindow. The suite's becomes MainWindow, since it sits in the shell. These are pure renames: constructor arguments stay as they are, and so does the setObjectName("frmMain") call. That matters because the object name may be used for lookups or styling, so it should not move with the class name.

Everything that refers to the class has to follow: the out-of-line member definitions, the connect calls that take member-function pointers such as cmbFonts_Change and showClock, the forward declaration in the frmDiary header, frmDiary's constructor and its reference member, frmFind's constructor, and the make_unique in DiaryProgram::main. Any remaining uses still need a search. The build catches any I miss. A test only needs to confirm that the window still builds, loads and connects its toolbar combo boxes, and that its object name is unchanged.